The helpers that model bodies call on every run cost more than they should. The positive, non-negative and finite checks and the near-zero snapping handle plain floats through the general runtime operations, and looking up the str for an output name hashes the name's text on every call. These run constantly, so they cost time in every model evaluation. I want floats checked and snapped directly and output names found cheaply. Results, error messages, counted work and the work-exceeded flag must stay exactly as they are, under every work budget.

Today `passes` handles every value the same way. It checks the type, converts with `rt::value_to_f64`, tests `std::isfinite`, and then compares against zero through the runtime. `snap_to_zero` builds `abs(x)`, multiplies `Val(1e-12)` by `abs(reference)`, treats an infinite bound as snapping nothing, and finally evaluates `size <= bound`. Each of those is a Val operation with error plumbing, even though the inputs are almost always two floats. `output_name` keeps a thread-local `unordered_map` keyed by string, clears it when it reaches 1024 entries, and hashes the name's text on every call.

For a float in `passes`, I can do the steps directly. A non-finite value fails. `Finite` succeeds. Otherwise I count one unit of work with `rt::count_work()` through `OV_TRY_VOID`, so a budget error still ends the check, and then compare `0.0 < x` or `0.0 <= x`. I am inferring that the runtime comparison counts exactly one unit, so the test must compare counts and the exceeded flag against the general steps rather than trust that assumption. NaN fails at the `isfinite` test, and -0.0 passes the non-negative check and fails the positive one, the same as the comparison would.

For snapping, the comment says two operations are counted: the product and, unless the bound is infinite, the test. Reproducing what happens when the budget runs out partway through is fiddly. So I only take the direct route when `work_state.counter + 1 < work_state.limit`, which means both increments fit, and I leave everything else to the general path. On that route an infinite bound adds one to the counter and returns x, and a finite bound adds two and snaps to 0.0 when `fabs(x) <= bound`. A NaN on either side gives a false comparison and returns x, as before.

For output names, bodies pass literals, so the text's address identifies the name. I plan a 256-slot thread-local array, indexed by the top bits of the pointer multiplied by a Fibonacci constant. A slot is reused only if the stored pointer matches and the kept str still equals the name, because the same address can hold different text later. A collision just overwrites the slot, which bounds memory without the wholesale clear. I considered a pointer-only key, but it would hand out stale names when a buffer is rewritten. Keeping the string map defeats the purpose. The includes change with this: `<array>` and `<cstdint>` come in, while `<functional>`, `<unordered_map>` and the knowledge-base header, used only for `TextHash`, go.

The tests should run `snap_to_zero`, `require_positive` and `require_nonnegative` against explicit Python-style steps. The values should cover tiny numbers, zeros of both signs, infinities, NaN, subnormals and 1e300, and budgets of 0, 1, 2 and 100. Each case should compare the outcome, the counted work and the exceeded flag. Another test should rewrite a name's text in place and check that `finish_outputs` reports the new name.